The test-support harness header declares AppServer and ProcessSampler with plain std::mutex members. Which mutex protects which field is stated only in comments, if at all. Nothing checks those comments, so an access without the lock would compile silently. Other parts of the codebase are moving their locks onto the project's annotated mutex so the compiler's thread-safety analysis can catch such mistakes. This header should follow: every field that a mutex protects should be declared as guarded by it, so the analysis can check it.

Right now AppServer has three std::mutex members. m_StopMutex protects m_Stopping. m_Mutex protects the attachment: m_Plan, m_Track and m_Clock. m_OrderMutex protects m_LastPosted. The only record of these pairings is prose ("guarded by m_StopMutex", "guards the attachment"). ProcessSampler's m_Mutex protects m_Samples with no comment at all. Since the types are plain std::mutex, clang's thread-safety analysis knows nothing about them. The same move is being made in the bridge, frame pipeline and checkpointer headers, which switch to Mutex from platform/Mutex.h and put GUARDED_BY on their fields.

I'll do the same here. The <mutex> include gives way to platform/Mutex.h. Each member becomes quorvex::Mutex, with the qualified name, because these classes probably live outside the quorvex namespace. Each guarded field gets GUARDED_BY, and the comments that merely restated the guard go away. The note on m_LastPosted keeps its meaning: the per-device sequence, cleared at every Attach. I'll leave m_Stop alone, since it is an atomic and needs no lock.

The .cpp must change with the header. Every std::lock_guard becomes MutexLock. Delay is the tricky spot, because condition_variable::wait_for needs a std::unique_lock. I'll pass lock.Native() instead, and the predicate lambda calls m_StopMutex.AssertHeld() before it reads m_Stopping. Without that, the analysis can't tell that the lambda runs under the lock. Runtime behaviour should not change. The real test is a clang build with -Wthread-safety that raises no warnings. The existing load tests should also still see the same stop, attach and ordering behaviour.